Listing a large folder is slower and uses more memory than it should, because every entry's case-folded name is built as a separate string and copied along the way. The folded names should be cheaper to produce and to store per listing, while case-insensitive matching gives exactly the same results as today, including for malformed UTF-8 bytes.

Today `FoldName` decodes into a temporary `std::vector<char32_t>` through `Decode` and then copies it into a freshly returned `std::u32string`. That means a vector that reallocates as it grows, then another allocation for the copied string, per name. The folder listing is moving to keep all entries' names and folded names in shared buffers addressed by offset, so it needs to fold a name straight onto the end of an existing `u32string`. I'll make the decoder a template, `AppendDecoded`, that works on either container and appends rather than clears. `Decode` keeps its clear-then-fill behaviour for `SameNameIgnoringCase`, and `FoldName` becomes `AppendFoldedName`, which appends into the caller's string. Returning a string and having the listing append it would still allocate per entry, which is the cost I'm trying to remove.

Since every code point takes at least one byte, `out.size() + s.size()` is always enough room. I'll reserve that up front. It is worth checking that repeated reserves on one growing `u32string` don't cost more than they save. Most names are ASCII, so I'll fold A–Z inline instead of calling `Fold`. First I need to confirm that `Fold` leaves every other ASCII byte unchanged. Tests should check three things. Appending leaves any existing content intact. Mixed-case ASCII, non-ASCII and invalid bytes fold the same as before. Equality of folded forms still agrees with `SameNameIgnoringCase`.